The service has three gaps. If its input-report reader cannot start, start-up carries on, and the service never hears the keyboard's own keys. When the keyboard's own profile key switches profiles, the keyboard keeps the old polling rate and response time. And a service save can overwrite an edit the configuration program has saved but the service has not loaded yet. Start-up should stop, with a diagnostic, when the reader cannot start. Every profile switch should leave that profile's performance settings on the keyboard. Service saves should keep the configuration program's edits.

Today start-up calls StartReaderIfPresent, which only releases the reader when the keyboard is present. Nothing at that point can tell the caller that the reader thread failed to start, so the service would go on running without ever hearing the keyboard's profile and effect keys, or forgetting what they changed. I want StartReader to start the reader and return false with a diagnostic line if that fails, so start-up ends there. The release still happens only when the device is present. Every test fixture that uses Start now has to assert the result, and one new test drives a reader whose start fails. It should check that the call returns false, that the reader is never released, and that the diagnostic appears.

The keyboard holds one polling rate and response time, and an apply writes them only for the active profile. SendProfileCommand already sends the new profile's performance settings after the profile command, but OnInputReport only calls cache_.ForgetPerformance when the keyboard changes profile itself. So the keyboard keeps the previous profile's rate. I'll split the performance part out as SendPerformance and call it from the ProfileChanged branch, guarded by event.value < kProfileCount. It has to run before the early return for a missing configuration program, because the keyboard needs it either way.

That call comes from the reader thread, not the window thread. SendOrDefer currently releases applyLock_ before writing. A reader command could then land inside the first group of an apply the window thread has just started. I'll hold the lock through the write. During an apply the command is deferred until the group ends, as the window thread's commands are.

The save problem is in SaveLocked, which writes the whole in-memory block over the files. The configuration program may have saved an edit and asked for an apply that has not reloaded the files yet. Any save the service makes meanwhile, on a profile key, effect key, plug, unplug or foreground switch, would wipe that edit. Reloading before every save would still race, and it would throw away the service's own changes. A better fit is for the service to write only the fields it owns over what the files hold now: CurrentProfile, tail.KeyboardPlugIn, and, for the effect key, that one profile's LtEffectType. The block then takes the merged result. This depends on a store-level Update that does the read-modify-write, which needs its own settings test. SaveLocked takes the effect's profile index, and any value outside 0..kProfileCount-1 means no effect field.

Each caller of SaveLocked probably needs to pass the right index, and I still need to check them all. Selecting a profile from the configuration program must save nothing, since the configuration program already wrote it.

In this file the input-report table has to expect the performance command for profile 2 in both profile-key rows, with the configuration program present and absent. So the setup fixes profile 2's PollingRate and iResponTime. I also want a table test over every kind of service save. Each case loads the files, optionally runs a setup step such as unplugging before a plug, then edits another profile's name, a colour and a rate the way the configuration program would, and acts. The test checks the save count and that the edits survive. It checks the service's own fields and, after a save, that BlockSnapshot matches the files byte for byte. A helper brings the keyboard back to present between cases that leave it absent.